The test helper server starts its listening thread and reports success at once. If a test stops it before the listen loop has actually begun, the stop is lost and teardown hangs on the join forever. Starting should only report success once the server is really listening.

ServidorPrueba's start method binds servidor_ to any port on 127.0.0.1 and returns false if the port is not positive. It then spawns hilo_ running listen_after_bind and returns true right away. Nothing ensures the loop has begun. If Detener runs first, the stop request probably arrives before the server considers itself running. listen_after_bind then enters its loop afterward and never exits, so the join in Detener blocks forever. That shows up as a hung test, not a failure.

My fix is to have start wait for servidor_->is_running() before returning, polling every millisecond for up to 5000 tries. It then returns is_running(), so a server that never comes up reports false. A condition variable would need a hook into the server's loop, and polling is simpler for a test helper. This needs the chrono include. One edge case is a false return with hilo_ still alive. I need to check that Detener, or the class's teardown, still stops and joins it in that path. A test should start the server, stop it immediately, and confirm it finishes without hanging.